The date scanner finds month names by first looking for a month's three opening letters. Only then does it run the full patterns. Today that list of letters is written out separately from the month alternations inside the day-month-year, month-day-year, hyphenated and month-year regexes. Nothing ties the two together. If someone edits a month name in one regex, or reorders or drops an alternative, the prefix scan can quietly stop finding dates the regex would match. The list and the patterns should be provably in step, and a mismatch should fail at build time, not at runtime.

Right now `maybe_month_prefix` has its own function-local `kMonths` table. It holds the twelve three-letter prefixes from "jan" to "dec", and the function checks three code points at `m` against them before any month-bearing regex is tried. Each of `kDayMonthYearRegex`, `kMonthDayYearRegex`, `kDayMonthHyphenRegex`, `kMonthDayHyphenRegex` and `kMonthYearRegex` spells out the month alternation on its own. So the prefilter's correctness depends on a convention that nobody checks. A regex could grow a month spelling whose first three letters aren't in the table, or another edit could make them disagree, and the failure would just be missed matches.

I want one shared month-group string and a compile-time check, not a unit test. A test only catches the drift on inputs someone thought to write. A `static_assert` over the constants themselves fails the build the moment they diverge. The check has two parts. First, every month-bearing pattern must contain the exact group text as a substring. Second, the group, with its "(?i:" prefix and closing ")" stripped, is split at its top-level '|'. Nested `(?:...)` groups are skipped by tracking paren depth. Each alternative must start with the matching entry of `kMonths`, in order, and the count must come to exactly twelve. For this to work, `kMonths` moves to namespace scope so both the function and the constexpr check can use it.

Some edge cases need care. The loop runs to `body.size()` inclusive so the last alternative gets checked, and it guards against more alternatives than months. "may" has no optional suffix and "sep" nests two levels deep, so the depth handling matters. The regexes themselves probably need to be rebuilt from the shared group, or at least kept textually identical to it; that still needs a look in their definitions. Because the assert runs at compile time, no runtime test is strictly needed. Still, a test matching each full month name through the scanner would pin down the behaviour end to end.